After opening a service database, the main window shows and focuses Button3, but clicking it does nothing. It should open the service bench for programming a new package as a modal window, so service staff can actually reach that tool from the main menu.

CreateForms registers every window by name in the FormRegistry with a factory lambda that captures the Services and the main widget. TMenuGlowne looks windows up by name through ShowForm. The new-package programming window exists in the service sources, but it has no factory in the registry, and Button3 has no click handler. So the button that the service-database path makes visible leads nowhere.

I will include the service header and register TProgramowanieNowegoPakietu in CreateForms with the same factory shape as its neighbours. In TMenuGlowne I will connect Button3 to ShowForm with that name and false as the second argument. Going through the registry keeps window creation in one place, rather than having the menu construct the form directly. In TestShell::openServiceDatabaseAndBadFiles, a zero-delay singleShot should find the form and confirm it is visible while the modal click is still running, then close it. The test should also check that databaseModified stays false afterward.